When `show` meets a message whose body cannot be read, it prints only an error line and exits. The sender, recipients, subject and date are lost, even though the header was read. When the parser reports a problem, its explanation goes only to the error output and nothing reaches standard output. I want `show` to display the header fields and whatever body was recovered, with the explanation placed right after the header. It should still report the problem on the error output and exit with a failure status. A file that cannot be opened at all should behave as today.

Today `Show` calls `LoadFromFile` inside a try block. If an `EMessageError` is thrown, it prints "file: message" to the error output and returns 1 immediately. If `parserError` is filled instead, it prints the last up to three body lines, where the parser leaves its explanation, to the error output. It then either hints at `--save-attachments` or calls `SaveAttachments`, and returns 1. In both branches, none of the usual From/To/Subject/Date text reaches standard output. That is the whole problem: the header is parsed before the body, so who sent the message and what it is about are usually available, but they are thrown away.

I will keep one early exit. If the exception leaves `message.Headers()` empty, nothing useful was read, most likely because the file could not be opened. Otherwise I keep the exception's text in a local `failure` and fall through to the normal display. In the text output, a parser error means splitting the body: the trailing up-to-three explanation lines are printed right after the header fields, followed by a blank line only if any body remains, and then the rest of the body. A thrown failure instead produces a single "The body could not be read: …" line. Both go through `TerminalText` like every other field. I considered keeping the explanation at the end of the body, where the parser puts it, but a reader should see that the message is broken before scrolling through partial content.

After the text output, I still write one line to the error output, so scripts that watch only stderr keep working. The hint about `--save-attachments` stays, and only for the parser case, because only then is the original message kept as an attachment. The return value must remain 1 whenever anything was broken, even if saving attachments succeeds. Edge cases: a body shorter than three lines is guarded by the `std::max` with zero. An exception that occurs after the header was read must not end the command. The `json` branch runs before the text is built and probably also needs to carry the failure. I still need to check what it does.

Tests should cover several cases. A message with a good header and an undecodable body should show its header fields, the explanation, and whatever body was recovered, and exit with 1. The error output should name the file. A missing file should still produce only the error line. With `--save-attachments`, a broken message should still exit with 1 after writing its attachments.